A reply that announces a bulk string larger than the reply size cap is only refused once enough of its body has piled up in the reader's buffer. It should be refused as soon as the announced length shows it is too big, so the memory is never spent.

Today `overflowing` in `ReplyBounds` only compares the unread bytes, `reader->len - reader->pos`, against `kMaxReplyBytes + 1024`. A server announcing a huge `$` length therefore keeps us buffering until that margin is crossed, even though the header already says the reply can never fit. The header tells us that at the start, so it can be refused before the body arrives. As far as I understand the reader, it consumes the `$` and leaves `pos` at the first length digit until the whole body is present. Every finished item ends in a line end, so a `$` at `buf[pos - 1]` marks a bulk string still in progress. I am leaning on that layout, so I still need to confirm it against the hiredis reader version we build with.

I parse decimal digits from `pos` and stop at the first non-digit. I return true as soon as the running length exceeds `kMaxReplyBytes`. Checking on every digit keeps `length` from overflowing `size_t` on very long digit runs. A partial length, whose digits are still arriving, simply grows toward the limit, and `pos == 0` has to be guarded before indexing. A negative length such as `$-1` stops at the `-`, so it is never refused here. Tests should pin down four cases. A `$` header just over the cap is refused with no body sent. A header exactly at the cap passes. A nil bulk is fine. A header split across reads trips the check once enough digits arrive.